For small models the run is dominated by rewriting the restart file at every output time, and the side-flow integrals make the integrator compute the flows across every side. Output should keep pace with the integration. A continued run must still start from a consistent output time, including after an error.

Today runStep calls writeRestartFile at every output time, so the restart file is replaced at each step. calculateFluxIntegrands also runs the full updateVariables, which means every side's flows are computed even when only a few sides carry integrals. I plan to copy the state at each output time and write that copy to disk at most once per wall-clock interval, at the end of the run, and in the error handler. I am not writing every Nth output, because the cost that matters is wall-clock time. Integrands will evaluate only the sides in m_integratedSides, unless m_integrandsNeedAllSides is set.

clear() in this file has to reset the new members: m_integratedSides, m_integrandsNeedAllSides, m_restartState and m_nextRestartWallTime. That way a reused solver never writes a stale pending state, and it never restricts sides using a stale list. A test should check three things. First, the restart file after a normal run names tEnd. Second, after an aborted run it names the last output time. Third, integrals match full-side evaluation.